Each editor test file builds its own headless rig. It holds the host, the client, the GUI, the window factory and the clock, and it opens the editor and ticks it forward. That same setup is copied almost word for word into at least two test files. The copies can drift apart, and every new editor test has to paste them again. I want a single shared setup that each test rig can reuse, while keeping its own helpers.

Right now `Rig` declares a host (a `NullHost` here, a `Recorder` in the other file) ahead of the `unique_ptr<KestruneClient>`. The ordering matters because closing the editor during destruction may still call into the host. The constructor then wires `setHostCommand`, casts `ensureGraphics()` to `KestruneGUI*`, installs the `HeadlessWindows` factory, calls `openUI(nullptr, DAW(0))` and ticks once. `window()` returns the last headless window, and `tick(n)` moves `now` forward by 15 for each step. The only thing that varies between the copies is the host type, so I'll move all of this into a class template, `editortest::HeadlessEditor<Host>`, in a shared header. Each `Rig` inherits from it and keeps only what is specific to it: `blocks`, `checks` and `drag` here, and `restingScreen` in the other file.

A template parameter fits better than a virtual host or a host pointer passed in, because tests reach `host` directly and the recorder keeps its concrete type. Inside the base class, `host` still has to be declared before `client` so destruction order stays the same. The base members must keep the same names (`host`, `client`, `gui`, `windows`, `now`, `window()`, `tick()`) so the existing test bodies compile unchanged. Then the existing tests should pass without any edits.